A dialog whose only controls are labels, with no tab stop anywhere, gets no default focus. GetNextDlgGroupItem with a null control also has no pinned-down behaviour. Such a dialog should focus its first control. A group search with no starting control should return the first control going forward and nothing going backward.

Right now restoreFocus and the TRUE-from-WM_INITDIALOG path look only for the first tab stop through GetNextDlgTabItem. If there is none, the target is null and nothing gets focus. The fallback I want is GetNextDlgGroupItem(dialog, nullptr, FALSE), which gives the first control of the first group. That makes what a null control means for the group search part of the contract. So the navigation test should pin it down instead of leaving it implied: with no control, a forward search gives the first control (IDC_LABEL in the test dialog), and a backward search gives nothing.

I could try a previous search from a null start and have it wrap, but I want only the forward case to matter for the default focus, and the backward case should stay plainly empty. Both rows belong in the group section of the case table. There, 0 stands for a null "from" and also for a null expected result.